The fuzz target sources pack several statements onto single lines, such as guard returns, one-line loop bodies and brace blocks with multiple statements. They do not match the style the rest of the project's formatter enforces. Bring them into line so formatter checks pass and future diffs stay readable.

In the vb_pattern target, the guard for empty input has its return on the same line as the condition. The bracket-depth scan crams its escape, class and paren handling into one-line brace blocks and same-line if/else bodies. The sibling fuzz targets have the same habit. The fuzz header's macros also have continuation backslashes aligned to a narrower column than the formatter now wants. Nothing here is a behavior problem; it is purely layout drift from the configured style.

I will reflow rather than rewrite. Each conditional body goes on its own line. Multi-statement blocks are split one statement per line. The if/else-if chain for '[', '(' and ')' stays unbraced, matching how the other targets are handled. The logic has to stay byte-for-byte equivalent: the escaped/inClass ordering, the --depth >= 0 check inside FUZZ_CHECK, and the final depth == 0 check. The other fuzz files and the macro backslash alignment need the same treatment in the same pass. No new test is needed, but the targets should still build and replay existing corpora with identical results.